The output stage of the batched transform scales every double-precision result by dividing by the normalisation factor, once per element, before converting it to single precision. A division costs a lot more than a multiplication in this loop, and the factor is very often a power of two, such as a transform length. I want the scaling made cheaper in that case while keeping the output bit-identical to what the division gives today.

Right now `saida` takes the family and the divisor `d`, conjugates the imaginary part for direct transforms, and, when `f.escala` is not `NADA`, divides both eight-wide vectors by `d` before converting them to `v8f`. `lote` calls it for every k with the same `dv`, so the per-element division is repeated. Swapping it for a multiplication by a reciprocal everywhere would change results, because 1/d is itself rounded, so x*(1/d) can differ from x/d in the last bit. When d is a power of two, though, 1/d is exact, and the product and the quotient are both the exact value rounded once, so they match. I'll compute that reciprocal once per batch, just before the output loop in `lote`, and pass it to `saida` as `inv`. I'll use 0 to mean "not exact, divide". `saida` picks multiplication when `inv` is nonzero and keeps the division otherwise.

The power-of-two test uses `frexp`: a mantissa of exactly 0.5 means d is 2^(e-1). I'll also require e to be between -1000 and 1000, so that 1/d is still a normal number and not subnormal or infinite. Only for e below -1022 would the reciprocal overflow and no longer be exact. A d of zero gives mantissa 0, so it falls through to division as before, and negative powers of two give -0.5, so they keep dividing too. `saida` probably has no other caller that would need the new argument, but I should check. A test should run scaled transforms with power-of-two and non-power-of-two divisors and compare the output bit for bit against the old division path.